The report designer talks to the user through the UI prompt layer, so report code depends on the window layer above it. It should report save failures and ask "save changes?" through the lower-level notice facility. This keeps the report layer free of UI dependencies, and the user should see the same dialogs as before.

Today TReportDesigner includes core/ui/prompt.h. It calls Prompt::error when saveTemplate fails. In reject() it calls Prompt::question with Yes, No and Cancel as QMessageBox flags and compares the result against QMessageBox::Cancel and Yes. That ties the report code to the prompt layer and to QMessageBox button values. The notice facility in core/data/notice.h already carries errors upward, and a handler installed in prompt.cpp turns them into message boxes. So I switch to Notice::error, and for the question I use Notice::question with a withCancel flag that returns Notice::Answer.

The handler in prompt.cpp needs an asker that maps the flag to Yes|No|Cancel and maps the result back. Any button other than Yes or No becomes Cancel, so closing the box still aborts, as before. The flow stays the same. Cancel returns, Yes saves and stays open if m_modified is still set, and No falls through. The preview and export files move the same way. A test should check that each Answer drives reject() correctly, and that a failed save keeps the dialog open.